The counting benchmarks today only time isolated candidates: a fixed sample counted flat, against a fixed threshold, by the fine test, or into classes. None of them reproduces what the real search does, which is to walk every candidate in chain order against a best result that tightens as it goes, cutting candidates off early and falling back to the fine test on ties. I want a "search" benchmark that measures exactly that work per code and per candidate, and reports how much of the counted work ends up in the fine test.

Right now `Erzeugen` builds a local `probe` vector of count jobs, attaches `erl` to each, and copies a strided sample of `kStichprobe` entries into `l.kand`. It then runs the whole `probe` once to find the threshold stored in `schwelle`. `Kern` loops only over `l.kand`, and each `Art` (`kHoch`, `kNiedrig`, `kFein`, `kKlassenArt`) counts those candidates independently. None of them carries state from one candidate to the next, so the early-cut behaviour of the real search, where the cut point depends on the best seen so far, is never measured.

To measure that, I need the full probe list in chain order, not the sample. I keep it in `LAGE` as a second vector beside `kand`, with a comment on each so the difference is clear. I assign it after the `erl` pointers are set. The threshold loop iterates by value and only sets `tab` on its copies, so the stored entries stay clean either way.

The per-candidate logic goes into a helper, `Bewerten`, which mirrors the search. It clears `tab` and runs `ZAEHLEN_BIS` up to the current `bestmax`. If that stops before `l.n`, it sums the squares of the partial table. A strictly larger sum rejects the candidate. An equal sum also rejects it unless the cut came on the very last code. In all other cases it resumes with `ZAEHLEN_FEIN` from the next code, passing `bestmax`, `bestsq`, the last index and the partial square. The codes the fine stage covers are clamped by `std::min(i + 1, l.n)` and added to `fein`. A candidate that survives to the end gets its worst class and square sum computed over the valid cells `t <= L`, `p <= t` at index `t << 4 | p`, and it replaces the best when it wins on max and then on squares. The return value is always the number of codes touched: `i + 1` for a cut, `l.n` for a full count. I considered reusing the `kNiedrig` path with a moving threshold instead, but that would drop the tie-break through the fine test, and that cost is exactly what I want to see.

In `Kern` the search branch resets `bestmax` to `INT32_MAX` and `bestsq` to `INT64_MAX` at the start of every iteration. Without that reset, later iterations would start with a tight bound and measure less work than a real run does. Under those starting values the first candidate is counted in full, which is realistic. I set `platz` on each copy the same way the other paths probably do, though that is still worth checking, and I `continue` past the sample loop.

The counters need adjusting too. `codes_per_candidate` must divide by `l.probe.size()` for the search and by `l.kand.size()` for the rest. A new `fine_share`, `fein / codes`, is reported only for the search. `threshold` stays 0 for anything other than `kNiedrig`. I add the new kind to `kArten` as "search", between "low" and "fine", so it gets registered by the existing `Anmelden` loop under that name.

For testing, I want to confirm that the best (max, squares) pair the benchmark reaches matches a plain full count of every probe candidate. I also want to confirm that `fine_share` stays between 0 and 1 and that `codes_per_candidate` never exceeds `possible_codes`. A further check is that a second iteration produces the same `codes` as the first, which proves the best is reset each time.